In the preset menu, a folder nested inside another folder can open its menu right on top of the item that opened it. This happens when the folder holds many presets and there is too little room on either side of its parent's menu. The deeper menu then hides its own entry, and moving or clicking there gives confusing results. Sub-menus opened from the root menu already avoid this. The same should hold at any depth: the deeper menu sits beside its parent and stays fully on screen. Clicking the folder entry should neither close the menus nor pick a preset, and clicking a preset inside should load it.

The test file already has `NoSubMenuCoversTheItemThatOpenedIt`. It writes three presets into the root folder and 300 into a folder "Big", wide enough that the framework has no room on either side of the root menu. It then checks that Big's menu does not cover Big's item. That test only exercises one level of nesting, so a folder inside a folder is never checked. A sub-menu of a sub-menu is a second opening, and the framework decides its position relative to the parent sub-menu, not the root menu. Whatever placement correction covers the first level still needs a look to confirm it applies when the parent is itself a sub-menu. I want a test that fails if it does not.

The new test needs a root with "A.tzdp" and "B.tzdp", a folder "Nest" with a few presets, and a folder "Nest/Deep" with 300. The existing test writes its 300 files with an inline loop that pads the number to three digits. I am about to need that loop twice more, so I'll lift it into a fixture helper. It takes a folder, a prefix and a count, creates the folder, serialises the live set once with `writePreset (true)`, and writes prefix plus a zero-padded number from 001. The old test then calls it with "Big", "G", 300, and its file names stay exactly as before.

To reach Deep's menu I have to rest on Nest in the root menu and wait for its sub-menu. Then I rest on Deep inside that menu and wait again. I'll wrap those steps in a lambda that asserts at each step and hands back Nest's menu, Deep's item and Deep's menu. Nest is item 0 of the root menu and Deep is child 0 of Nest's menu, which suggests folders are listed before presets. The lambda relies on that ordering. I'll position the window so the preset label sits 200 and then 50 pixels left of the screen centre. That way Nest's menu lands beside the root menu, but Deep's menu has too little room on either side.

The test must first prove the situation is real. With the framework's default layout, Deep's menu should contain the centre of Deep's item. If that expectation fails, the window placement no longer produces the problem, and the rest of the test proves nothing. So this check comes first, and the menus are dismissed after it.

The second pass checks the outcome. Deep's menu must not intersect Nest's menu and must lie wholly within the primary display's total area. A click on Deep's item must leave Deep's menu open and modal; I hold a `SafePointer` to the menu so a deleted menu is detected rather than dereferenced. The live preset path must still be "B.tzdp". Then I click the item at the centre of Deep's menu. I derive the expected name, "Nest/Deep/D" plus the padded index, from its child index. Afterwards no component should be modal, and the live path should equal that name.

Edge cases I want covered: both label positions run under `SCOPED_TRACE` so a failure names the offset. I wait past the double-click interval between passes so presses are not merged. The pointer is parked in the screen corner so it does not accidentally hover a menu. I reset the live path to "B.tzdp" at the end of each iteration so the next one starts clean. Any menu-placement code outside this file that only handles menus opened from the root will have to account for the parent being a sub-menu.